Every window converts tournament text to and from Qt by hand, each with its own copy of the same helper or inline `toUtf8().toStdString()` calls. The pair-names grid should share one conversion with the other windows, so a fix to how text is shown or read happens in one place.

Right now `PairNamesModel::data` turns a cell of `t_.pairEditorRows` into a `QString` with `QString::fromUtf8(toDisplayText(...))`. `setData` writes back column 1 with `value.toString().toUtf8().toStdString()`. The card window, the main setup window and the bidding window each define their own file-local `qt`/`text` helpers for this same job, and the grid entry model inlines it the way this model does. They can drift apart, and every UI file includes `core/state/display_text.h` only to reach this mapping.

I'm moving the mapping into one UI-side header, `ui/shown_text.h`, with `shownText` for state-to-widget and `typedText` for widget-to-state. I'm doing this in preference to yet another local lambda. The bidding window's background brush can also go through a shared colour helper. Behaviour here should not change. DisplayRole and EditRole still return the converted text, setData still writes only column 1 after the editable check, and `dataChanged` still fires. A test should round-trip non-ASCII names through setData and data and get identical text back. It should also check that whatever `toDisplayText` did for display still happens.